The file-saving command checks by hand that each element of a JSON byte array is an integer from 0 to 255. No shared reader does this. Byte arrays should be read the same way as other primitive members. That includes JSON's -0, which the parser keeps as a signed zero and which should still count as the byte zero.

Today the reader exposes u32 and u64 readers built on the read_unsigned template, beside an i64 reader. There is none for a single byte. So file_bytes tests is_number_unsigned and a bound of 255 itself. It also refuses -0, because nlohmann stores that as a signed integer, and read_unsigned refuses it too, treating it as a negative integer. I'll add read_u8 on the same template so the range check against numeric_limits<uint8_t> stays in one place. I'll also add a read_member overload for uint8_t so structs can hold byte fields. Then file_bytes will call read_u8 and map any failure to not_bytes.

In read_unsigned I'll accept a signed integer equal to zero as U{0}, ahead of the "negative" branch. This applies to every width, which seems right, since -0 is zero in JSON. Tests should pin down: 255 accepted, 256 refused, -1 refused, -0 read as zero, and floats and strings refused as the wrong type.